A window placed from its designed position is clamped only by its client area, so when the window manager adds a title bar and borders, the frame can still hang off the screen's free area. This can leave the title bar above the top edge, where it cannot be grabbed. Windows should open with their whole frame, not just the client area, on the screen.

Today FormWindow::setClientGeometry converts twips to pixels and clamps the rectangle to screen()->availableGeometry(). It shrinks the size to fit, then moves left and top into range. That keeps the client rectangle on screen, but the frame the window manager draws around it is ignored. A window placed at the top edge therefore gets its title bar pushed off screen. The fix is to shrink the free area by the frame before clamping. Once shown, frameGeometry() differs from geometry() and gives the real margins. Before the first show the two are equal, so I fall back to a guess of a 40-pixel title bar and 8-pixel borders. I pull the clamp out into a helper so other placement code, such as a fit-and-centre routine, can use the same frame-aware area instead of the bare availableGeometry.

The test must follow these margins. A requested top of 20 now falls inside the assumed 40-pixel title bar, so I move that case to 50, where it still passes through unchanged. The oversized case must now land at free.top() rather than at the requested 10. The free rectangle in the test becomes availableGeometry less {8, 40, 8, 8}, which matches the unshown fallback.